When several tasks run at once, the main window's log shows lines like "from a worker" with no hint of which task, file or component produced them. Each logged line should say who spoke, so that messages from parallel jobs can be told apart.

Today the log adapter's line signal carries only a level and the text. The main window's lambda in Wire() ignores the level and passes the text straight to AppendLog. Messages from worker threads therefore arrive in the GUI with no context, and when two tasks fail at the same time their errors look identical. The origin is known on the worker thread when the line is written, so the adapter captures it there and sends it with the signal. It cannot be looked up later in the GUI thread. I am adding an origin string between level and text.

In the window I prefix the text with "origin: " only when origin is non-empty. Lines with no speaker then look exactly as they do now. Every other connection to TLogAdapter::line has to take the extra argument, and there are probably more places to look at. The adapter test should check that the origin set on a worker thread arrives as argument 1 and the text as argument 2.